When the program cannot open its database at startup, the user sees only SQLite's raw English text. The message should explain the cause in Russian, keep SQLite's text underneath, and, when no database exists yet, say how to create one.

Right now the Catalogue constructor catches db::Error from connection.open and keeps only e.message() as a QString. Later, when the connection is not open, it throws a fresh db::Error built from that string. That loses whatever else the original error carried, probably SQLite's result code. A Russian account of the cause depends on the code as much as the text ("file is not a database", read-only, damaged file). So the rethrown error is too poor to explain in Russian, and the startup handler that calls db::userMessage would lose information.

I'll keep the caught error itself in a std::optional<db::Error> and rethrow *openError, so the exact object reaches the handler. The dereference is fine, because openError is set only in the catch, and the throw happens only when the connection is closed. If close/open can leave the connection unopened without throwing, that assumption fails, and I should check Connection to be sure. Tests should pin down that a missing file's message includes the init commands, and that a non-database file gives the Russian lead followed by "file is not a database".